The request-document builder sizes its buffer from a rough per-record guess instead of the real text, and nothing checks whether the document was written in full. A large query can be refused for lack of memory even though the real document would fit. If the guess ever fell short, a truncated document would be handed out as success. Its results are also bare numbers that must be kept in step by hand with the shared result list. The buffer should hold exactly the document, a shortfall should fail cleanly, and the results should come from the shared list.

Today make_request_document reserves kFixedPart plus kPerRecord times the record count, that is 256 bytes plus 100 per record, and refuses anything whose reservation passes INT32_MAX. The comment justifies this with a worst case of 68 bytes plus up to ten index digits per record. Then it appends the header, TotalCount, one Rec element per record and the closing tag. It marks each record's Code as -1 as it goes and returns 0, without asking the TextBuffer whether every append fit. The field widths 40, 15, 14, 16 and 10 and the results -1, -2 and 0 are all written inline.

The rough guess causes two problems. The slack per record scales with the count, so a request that would really fit under INT32_MAX can be turned away as "no memory" just because 100 times the count passes it, and every request allocates more than it uses. The other problem is trust: the bound lives only in a comment. If a tag or a field width changes and nobody updates the comment, the buffer can fall short and the caller gets a silently truncated document with result 0. The Code fields are already reset by then, too.

I mean to compute the exact length instead of tuning the constants. Each fixed text becomes a named string_view that is used both to append and to count, so the two cannot drift apart. The fixed header widths come from the DVKC_CLIENT_ID_LENGTH, DVKC_NONCE_LENGTH and DVKC_REQ_TIME_LENGTH constants. The signed TotalCount is counted with decimal_length, which the envelope builder now uses for its own length field. The index digits for 0 to count-1 need their own count: a small helper sums them band by band and clamps the band bound so it cannot wrap near SIZE_MAX. SN and SSID are counted with strnlen at DVKC_SN_MAX and DVKC_SSID_MAX, the same limits field() uses when copying, so a field the host left without a NUL is counted exactly as it will be written. A larger fixed constant would keep the first problem, and growing the buffer on demand would hide the very mismatch I want to catch.

Even with exact sizing I still want a guard. After the closing tag I check overflowed() and that size() equals the computed length. On any mismatch I return the no-memory result and hand out nothing. Only after that do I set every record's Code to -1, so a failed build leaves the caller's records as they were. The results become DVKC_BUILD_OK, DVKC_BUILD_IDENTITY_UNREADABLE and DVKC_BUILD_NO_MEMORY, matching the result table, which now takes its entries from DVKC_RESULTS in dvkc.h. The null-argument checks keep their old meaning by mapping to the identity-unreadable result, as they did with -1. The wrap and exchange calls are getting the same named results and the same overflow guard, and anything else that compares against raw numbers probably needs a look.

The edge cases I have to keep right are these. A zero or negative TotalCount gives no records, but its sign still appears in the TotalCount text. A positive count with null Records is still rejected before anything else runs. SN and SSID values that fill their whole width must be counted at that width and not beyond.

Tests should show that the returned length equals the byte count of the document, with no slack. They should cover a count of zero, a negative count, one record, and counts that cross 10 and 100 so the digit bands are exercised, plus SN and SSID values at full width with no NUL. They should also check that the Code fields stay untouched when the build fails, and that each failure maps to the expected named result.